This source file does not match the project's automatic formatting style, so the format check flags it and every later edit picks up unrelated whitespace and include-order noise. Bring the file into line with the formatter's output without changing behaviour.

Two spots disagree with what the formatter produces. First, jpeglib.h and jerror.h sit in the middle of the standard-library include block, placed by hand with jerror.h after jpeglib.h and a comment explaining why. The formatter wants the third-party headers in their own block, sorted, before the standard headers. Second, the trailing comment on the JDCT_ISLOW assignment in decodeInto is not aligned with the comment on the out_color_space line above it. I am matching the formatter rather than adding suppression markers or changing its configuration, so the file stays under the shared rules.

The catch is that sorting puts jerror.h before jpeglib.h, the opposite of what its comment says it needs. Its error macros probably only refer to jpeglib types when expanded, which happens later in the file, so it should still compile. I still need to confirm that with a clean build, and I need to decide whether the comment, which now contradicts the order, should be reworded or the pair kept in order. Decoding behaviour is untouched, so the existing decode tests and the format check are the real test.